The start window test checks each control's name, position, size and tooltip, but not which image it displays. If the menu buttons, the side buttons, the separator line, the logo or the device picture loaded the wrong bitmap, or nothing at all, the test would still pass. I want the test to also confirm that every image-bearing control on the start window shows the exact picture from the Assets folder that the layout calls for. Text-only controls such as the title and supplier text should stay unchecked for images. This would catch mixed-up or missing artwork before it reaches users.

Today ControlsSitWhereTheTableSays walks a table of ControlCase entries. For each control it finds the child widget by object name, asserts that it exists, and compares its geometry and tooltip. Nothing in the table says which picture a control should carry, so the visual identity of the window is untested. That matters because several controls share a size. The three 85×25 menu buttons and the 25×25 help, internet and close-all buttons could swap images without any other property changing.

I'll add a Picture field to ControlCase that holds a filename in the Assets folder, or an empty string when the control has no image. The entries become MenuEinstellen.bmp, MenuVerwalten.bmp and MenuFahren.bmp for the three menu buttons. The separator gets line294x2.bmp, help gets Hilfe.bmp, internet gets Internet.bmp and close-all gets WinSchliessen.bmp. The logo gets logo.bmp and the device picture gets TVX_Bild.bmp. TitleText and SupplierText stay empty. The connect window test gets the same treatment. There I can branch on the widget being a PictureButton, because every picture there sits on a button. The start window is different: the separator, logo and device picture are probably plain QLabels showing a pixmap. So I need a small helper, ShownPicture, that asks a PictureButton for Picture() and otherwise falls back to a QLabel's pixmap(). Anything else yields a null image. For the same reason the check here is keyed on the table entry being non-empty rather than on the widget type. A label that is supposed to show a picture but doesn't then fails instead of being silently skipped.

For the comparison I load the expected file with QImage from QDir(AssetDir()). I assert it isn't null first, so a missing or misnamed asset fails with the filename in the message. Otherwise it would pass vacuously or produce a confusing mismatch. The displayed image then goes through convertToFormat with the file's format before the equality check. A pixmap round-trip can change the pixel format even when the pixels are identical, and comparing QImages of different formats would report false differences. This needs assets.h and picture_button.h included in the test.

Edge cases I'm thinking about: the separator's bitmap is 294 wide and its control rect is 294 wide by 5 tall. So the label probably holds the bitmap unscaled and the test compares the held pixmap, not what is painted. If a control ever scales its picture, this comparison is still about the source image, which is what I want. Controls with a null pixmap give a null image. That won't equal a valid file, so the failure is clear.

The test should pin down that each listed control exists, sits at its rect, has its tooltip, and shows exactly the named asset. Text controls keep only their geometry and tooltip checks. The window title check stays as it is.